When the status check is pointed at an SQLite database whose file does not exist, it behaves differently depending on whether the file's folder exists. If the folder is missing, the log-in fails as it should. If the folder exists, the check quietly creates an empty database. That empty file has no status function, so the company reads as never examined instead of unreachable, and a stray file is left on disk. A missing file should always fail the log-in with the provider's reason, never leak the password, and never be created, even when the company's connection string asks for a writable mode.

Today the log-in failure test for SQLite only uses a data source inside a folder that does not exist, named "nohay". Opening it fails, and the message starts with "No se pudo conectar a la base de datos (", names "open", ends with ")" and leaves out "Secreto-42". That passes without proving anything about the ordinary case, a file missing from a folder that is there. There SQLite's default open creates the file. The check then finds no status function and reports the wrong thing, and the empty database stays behind for the next caller to trip over.

The connection layer now has a read-only mode. "Mode=Read", by name, by the number 1 or mixed with share flags, opens without ever creating the file and refuses writes. A missing file then fails to open and is not left behind. The status check only reads, so the fix is for it to open the company's database read-only. Checking that the file exists before opening would be a race and would duplicate the driver's own error. Opening read-only lets SQLite give its own reason, which keeps "open" in the message as the test expects. One catch is that the company's string may already carry a mode. The test uses "Mode=ReadWrite", and appending or respecting that would let the file be created again. So the check probably has to replace any mode in the string rather than add one. I still need to look at how the status check builds its connection string to decide where that override goes.

The PGSQL branch stays as it is, one unreachable string naming the user "nadie". I only turn the single string into a list so both providers run the same loop of assertions. For SQLite the list covers three strings: the file under the missing folder, "otra.db" directly in the existing test folder, and that same file with "Mode=ReadWrite". The password assertion is meaningful only where the string carries one. The mode case has no password, so there the password assertion holds trivially beside the class and message shape.

The test must pin down three things. Every string ends in "EKvVelmorLoginFailed" with a provider reason that names "open" for SQLite or "nadie" for PGSQL. No password text appears in the message. After all the checks, neither path exists on disk. That last assertion is the one that catches the old behaviour, so it runs over every missing file, including the one reached through the writable-mode string. The comment above the test should explain why creating the file is wrong: an empty database would read as never examined.